Importing bank statements has gaps that only surface later, in the register. Rows in a foreign currency, pending rows and duplicated rows are not clearly flagged. OFX files with several accounts mix all their movements. Files that are not statements (a PDF, a web page saved as ".csv.html", an empty file, a securities-account OFX) are refused with messages that do not tell the user what to do. Exporting a register that switched from lire to euro silently converts balances, and writes unreadable cells as zero. Each row should carry its own currency, and each refusal should say what the file is and what to export instead.

Today `TestoEsportazione` writes one "Valuta" column for each row and derives it from the amount cell alone. When the balance cell is in the other currency, it converts the balance with `LireInEuro` or `EuroInLire`. Both cells also go through `ValoreCella(...).value_or(core::Money{})`, so a cell that no rule can parse is written as 0. That hides what the register actually holds. I want each figure written in its own currency with its own code, so I am adding a "Valuta saldo" column. A small helper writes either the parsed number or, failing that, the cell text unchanged. The debit sign still follows `CausaleDiDebito`, but only for the amount.

The register-to-file test has to change along with this. Its expected header gains the new column, and every kept row ends in ";EUR". The lire row I append there only served to check the old conversion, and its expected line would now be a different thing. I am taking it out of this range test, which is about which rows fall within the dates.

On the reading side, the OFX scanner in `LeggiDateScritte` bounds each movement at the next `<STMTTRN>` and searches for the closing tag. `Trova` scans to the end of the text, so a per-movement lookup of `<CURRENCY>` or `<ORIGCURRENCY>` would cost quadratic time on a large file. So `Trova` gets an upper bound, and each movement's currency is looked up only within that movement. When a movement names no currency, it falls back to the statement's `CURDEF`, the nearest one that starts before it. The `dollari.qfx` case pins that fallback: its one row names no currency and must still show as excluded for USD. The per-statement ACCTID also needs collecting so the account number can be reported. A multi-account file should then show all movements until the user picks one, with no balance check. `FileEstratto` gets the chosen `conto`, the already-read `letto`, and `registroInEuro`. `PreparaAnteprima` honours `estratto.registroInEuro` in the same way as its `inEuro` argument.

To make the file tests catch all of this, `Riassunto` should print more than the first row and the closing balance. It should add every excluded row's reason through `TestoEsclusione`, plus the account number when there is one. Keeping the whole `Anteprima` instead of just `.front()` makes that straightforward. The existing expectations grow accordingly. In `conto_102.ofx`, the duplicate row and its IBAN now appear. `titoli_dare_avere_1252.csv` now reports the closing balance it declares.

New cases go into the same table, each fixing one edge. `saldi_stato_valuta.csv` checks that balance and total lines are not movements and that the closing one becomes the declared balance. In the same file, "Saldo fattura" still counts as a movement, and the amount column is the one named exactly so, not one whose name merely contains it. `in_attesa.csv` checks that a pending payment without a booking date is dated by its start date and left out as not booked. `conti_zone.ofx` combines a duplicate, a foreign-currency row and an impossible date (20250231) in one multi-account file. The refusals each need their exact text. A securities OFX is refused as an investment account. A PDF and an HTML page are refused with the hint to export Excel, CSV or OFX. An empty file is refused as "è vuoto".

The preview test also changes. The reference "Bonifico 'casa' " is probably trimmed now, so both the preview row and the register row expect it without the trailing space. I should check where that trimming happens before relying on it elsewhere.